The command-line tool's option handling has drifted. The help text, the recognised options and the error messages are kept separately and no longer quite agree. The messages are English only, while the rest of the tool speaks Japanese too. A mistyped conversion name gets no hint. Every successful run prints a status line on standard error, before the result is even written. I want one consistent option set with localised errors, suggestions and aliases for conversion names, and shell completion via --completion. Runs should be quiet on success unless --verbose is given.

Today `parse` has the options spread across several places. The help text is a raw string literal, `kHelp`. The six boolean flags live in a local `kSwitches` table, and `-e`, `--convert` and `--input-encoding` share one branch with a `take` lambda. The error strings are English literals. Nothing ties the help text to what the parser accepts, so a completion script would be a third copy. I want one option description in a separate module, with `findOption`, `helpText` and `completionScript`, so the parser, `--help` and `--completion` all read the same list. The option's canonical `name` then drives the dispatch, whichever spelling was typed.

The positional test has a quiet trap: any argument containing a slash counted as positional. That was there so a command like `s/-/+/` was never taken for an option. That command does not start with `-` anyway, so the test only made stranger arguments slip through as commands or files. I tighten the rule: anything starting with `-` (except `-` alone) is an option or a usage error, and `--` is the way to pass a command that starts with a dash. `findOption` has to match `--name=value` on the part before the `=`. Once an option is found, its spec says whether it takes a value. That gives "takes no value" for `--count=x` and "needs a value" for a value option at the end of the arguments. When `--completion` is reached, its value is always present.

All usage messages move into the message table as new `Msg` codes appended after `CliKeptAsBytes`, so no code is renumbered. The `-e` message now also names y///, which the tool already accepts. The unknown-conversion messages point at `--list-conversions` themselves. The `usage` lambda must not add " (see --help)" to those, so it checks whether the text already mentions that option. This is simpler than threading a flag through.

For conversions, `closestNames` gives up to three near names, and the message picks the "did you mean" form when the list is not empty. `aliasesOf` lets `--list-conversions` print a second column, with `-` where a conversion has no alias. That changes the column layout, which scripts reading that output would notice.

The status line is the behavioural change. `say` used to print every failure, and every other message unless `--quiet` was set. Now a failure always prints, and a success prints only with `--verbose` and without `--quiet`, so `--quiet` still wins. Ordering matters too. The status used to be printed before the clipboard copy-back or the stdout write. I keep the finished outcome as `ran` and print it only after the clipboard, the diff or the plain result is written, so a failed write never follows a "done" line. The early failure path still speaks right away.

Tests should pin down several behaviours:
- `--quiet=1` is refused.
- `--convert` at the end is refused with exit 2.
- An unknown `-x/y` is a usage error rather than a command.
- `-- -cmd` still runs as a command.
- A misspelt conversion lists suggestions without the doubled hint.
- An alias such as `zenkaku` works.
- A successful run writes nothing to stderr unless `--verbose` is given, and then only after stdout is written.